The recordings list decides whether a movie-list answer still belongs to the active receiver with its own private idea of "which receiver". The rest of the TV code uses a shared notion for the same question. The two should agree, so that every window judges a profile change the same way. Otherwise a stale list could be filled, or a current fetch dropped or restarted, depending on which definition a window happens to use.

Right now RecordingsList keeps a file-local helper, ReceiverOf, that joins a profile's IP, HTTP port, user name and password with a null character. GetMovieList stores that string in m_fetchReceiver. It also compares against it to skip a second fetch for the same receiver. Then lcGetMovieList_Fertig compares it again with CurrentProfile to decide whether the answer may fill the grid. Meanwhile the shared tv::ActiveReceiver in RequestGate.h answers the same question for the other windows. Today it uses only IP, port and user name, separated by newlines, so the two definitions drift: a password change counts as a new receiver here but not elsewhere.

I'm making tv::ActiveReceiver the single definition. It takes the password as well and uses the same null-joined form, and it returns an empty string when no profile is set. Then I'm deleting ReceiverOf and using tv::ActiveReceiver() in all three places. That keeps RecordingsList's behaviour the same while the shared gate picks up the password. I prefer this to copying the helper into other files, because one definition cannot drift. The local profile copy in GetMovieList is still there for the rest of that function, and that code needs a look.

The live-TV start now uses the same receiver check, through a ticket taken before the playlist fetch, so that change belongs with this one. A test should check two things. A profile change during a movie-list fetch must leave the grid unfilled. Asking again for the unchanged receiver while a fetch runs must start no second fetch.